The asset generator writes everything the game needs at run time, but it cannot produce the pictures the packages need: the game's desktop icon and the sprite that ships with the program template. Right now those have to be made by some other means, so they can drift from the game's own art. I want the generator to be able to write just these two pictures into a given folder on their own, without producing the run-time assets or the music. The template's sprite must come out with its clear pixels in the colour the runtime treats as transparent by default.

Today ParseArgs knows --out, --music, --sheets, --jobs and --no-music, and it only succeeds when an output folder is given and, unless music is off, a music folder too. main then builds the whole sheet and sound set. There is no way to ask only for the package pictures. The drawing side will gain AppIcon, an opaque 64 by 64 canvas, and TemplateSprite, a paper dart whose background stays transparent. The declaration notes that transparent pixels are left clear for the writer to key. So this program is where they get written.

I'll add a separate mode, --sdk DIR, rather than bolting the pictures onto the normal run. Packaging runs at a different time from building the run folder, and it shouldn't pay for generating all the art and music. To keep the two modes from mixing, ParseArgs accepts --sdk only when --out, --music and --sheets are all empty. --jobs and --no-music are harmless there and just go unused. In main, the sdk mode runs before the timed collection and returns 0. Any exception from writing goes to stderr and returns 1, the same way as other failures. The usage text gets a second line for the new form, and the file's header comment describes it too.

The colour key is the subtle part. The template program draws with the runtime's default key 0x8000FF, packed as red | green << 8 | blue << 16. That means red 255, green 0, blue 128, not the magenta the hex might suggest at a glance. I'll write that triple into every pixel whose alpha is 0 and make it fully opaque. Both files are then written as opaque PNGs. Only fully transparent pixels are keyed. Partly transparent edge pixels, if the outline produces any, keep their colour, and I should probably check that the outline leaves none. The loop bound i + 3 < size guards a short buffer.

A test should run the sdk mode into a temporary folder and check a few things. Both zelvo2.png and sprite.png should exist. The icon should be 64 by 64. A corner pixel of the sprite should read 255, 0, 128. Combining --sdk with --out should give the usage exit of 2.